Some source lines in the codebase run past the column limit, and short functions sit on one line. This breaks the house formatting style, so running the formatter produces noise. Bring the code in line with that style without changing any behaviour.

In the Furniture file, two lines run past the column limit. One is the explosive assignment in the constructor, which checks rect.left == 640, that the top is 0 or 64, and that the rect is 64 by 64. The other is the report call in takeDamage, which fires the "Furniture smashed" carnage event when the piece goes from not dead to dead. Elsewhere the same pass breaks one-line function bodies onto their own lines, moves the access specifier in the test fixture to a two-space indent, and wraps long expressions. This is purely mechanical, so it reads best done with the project formatter rather than by hand-picking lines.

For this file I only rewrap. The boolean condition stays exactly the same, and so do the LevelEvent fields and the once-only reporting guard. No test should change. The existing tests, including the level-flow ones that were only reformatted, should still pass unchanged, and that confirms behaviour is untouched.